When a section's size is not a multiple of 8, the shell loader rounds it up, and the pad it writes must match the board's own loader. The pad should be whatever bytes the file holds right after the section's data, and zeros only where the file has already ended. A test should hold this so it cannot drift.

The loader rounds each section's size up to 8 bytes before downloading it, so a section whose length is not a multiple of 8 carries a few extra bytes into board RAM. Those bytes are the trailing part of the rounded transfer. They come from the file behind the section when there is more file, and they are zero only when the read runs past the end. I still need to check that the loader reads them that way and does not zero-fill the pad every time, and fix the loader if it does not.

The test is one case run twice. In the standard shell, .data probably ends 100 bytes past 0x10000, and the .bss data that follows it in the file is 0xEE. So the four bytes at 0x10000 + 100 must read 0xEE. If I drop the last section so that .data ends the file, the same four bytes must read zero. Both passes run in one test against the same shell identity, so the second load would be skipped as already present. I therefore load with the force bit (0x20 | 0x08) and assert that no LDSHELL_ERROR_MASK bits are set.